Tests that set environment variables such as TZ clean up by unsetting them at the end. This wipes any value the process had before, and the cleanup is skipped when an assertion fails early. Each case should leave the environment exactly as it found it, so later tests are not affected by what ran before.

DeviceZoneComesFromTZ sets TZ to Asia/Tokyo and ends with unsetenv("TZ"). That has two faults. If the run started with TZ set, the test throws that value away instead of putting it back. And the reset only happens if control reaches the last line, so a fatal assertion or an early return would leave Tokyo in place for whatever test runs next. Other tests repeat the same pattern by hand: fixtures unset TZ or the API base variable in TearDown, and one file test saves HOME itself.

I am adding a scoped guard from the shared test support header, testsupport::KeptEnvironment. It is declared at the top of the case, and when it is destroyed the environment is put back as it was, so the trailing unsetenv is no longer needed. Whether it restores the whole environment or only the variables that changed is for the helper to decide, and I still need to check that. A test should pin down that TZ after the case matches TZ before it, both when TZ was set and when it was unset.